The JSON codec tests don't follow the project's formatting rules. Many lines run past the column limit, mostly error-case table entries and expected-output assertions. Several loops keep their body on the same line as the `for`. The float test's case table uses a hand-aligned grid the formatter would not produce. Running the formatter over the file therefore shows a large diff. I want the file to match the formatter's output exactly, with no change to what any test checks. That way later edits produce only meaningful diffs, and the file agrees with the other test files being brought into line.

Today the file builds and its tests run, but its layout drifts from the formatter's settings in a few repeated ways. The `Record` specialisations for `sample::Inner` and `sample::Outer` open `std::tuple{` on the same line as `fields =` and indent the `field<...>` entries by four. Several entries in the `RecordReadingRules` and `TaggedLineFirstStageHasPositionsSecondStageNone` tables put the input and the expected message on one line past the limit, which is probably 100 columns. Each table test ends in a one-line `for (const auto& c : cases) EXPECT_EQ(...)`. The `FloatsAreNamedByTheirShortestForm` table is packed into a hand-made four-column grid.

The sibling reader and writer test file has the same problems. The new test file for the atomic file writer already follows the target style, for example with loop bodies on their own line. So the rules are settled, and this file is the outlier.

I'll run the formatter over the file rather than fix lines by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run reformats again. Letting the tool decide keeps the result stable. It also means nobody has to argue about where a long table entry should break. The outcome:
- The tuple moves to the line after `fields =`, with entries aligned under the opening brace.
- Over-long case entries split after the input literal, with the message on a continuation line.
- Loop bodies move to their own indented line.
- The float table is regrouped as the formatter sees fit.

The main edge case is string content. Every expected message is compared exactly against the codec's error text. The breaks must fall only between initializer elements or call arguments, never inside a literal or by splitting one into adjacent pieces. Raw strings like the long expected JSON in `DefaultsOptionalsAndMaps` cannot be broken at all. The formatter can only move them onto their own line after `EXPECT_EQ(`, where they still exceed the limit, and that is acceptable. I'll also check these literals character for character afterwards:
- the `-0.0` and `18446744073709551616.0` float cases
- the escaped quotes in messages such as the one for `"24"`
- the `\r\n` in the tagged-line case

Beyond this file, the reader and writer tests need the same pass so both JSON test files match. Other sources that have never been formatted probably need a look as well. I won't touch production code here, so no behaviour can shift.

No new test is needed, because nothing the tests assert changes. Every existing case should still pass with the same inputs and expected strings, which confirms the reflow altered only whitespace. The other check is idempotence: running the formatter a second time over the result should produce no further edits. That is what keeps future diffs clean.